The paint-recording helper that captures every value a progress gauge shows at each paint is defined locally in this Qt test file. Other tests need the same way of observing painted gauge values, so it should be shared from the common test support rather than redefined per file.

Right now this file declares its own `PaintedValues`, a QObject event filter. On every `QEvent::Paint` it reads the watched `QProgressBar`'s `value()` and appends it to a vector, and it always returns false so painting carries on. The `QtHostGauge` test installs it on the gauge to check that every new value is painted at once while the user's pending keys wait. Another test file probably wants the same observer, and a second copy would drift from this one.

I'll move the struct into the shared `test` namespace, next to helpers like `test::App`, without changing what it does. This file then drops its local definition and uses `test::PaintedValues`. The shared header still needs a look to make sure it includes `QProgressBar` and `QEvent`. The existing gauge test, passing unchanged, is what pins the behaviour: each painted value is recorded in order, and paints still go through.